The test fixtures for the simulator server name their member fields with a trailing underscore: `client_`, `server_`, `port_`, `caFile_` in the shared server fixture, and `dir_` and `path_` in the log test fixture. The rest of the codebase we want to match names members with an `m_` prefix. Rename these fixture members to that style and update every test that reaches into them: the faults, media, log, upload, contents, auth and groups tests. No test behaviour should change. This is purely about consistency, so readers and reviewers stop seeing two naming conventions side by side.

The shared `ServerFixture` keeps a `std::unique_ptr<kvsim::Server>` in `server_`, the bound port in `port_`, an optional CA file path in `caFile_` and a `std::unique_ptr<httplib::Client>` in `client_`. `startServer` builds the server from a config, starts it on port 0 and asserts that the port is positive. It then creates the client against `baseUrl()`, sets the CA path if one is given, sets the timeouts and turns off URL encoding. `TearDown` resets the client and then stops the server. The `get` and `post` helpers go through `client_`, and many tests call `client_` directly for admin, media and upload requests.

The need is only a naming one. These members use a trailing-underscore style, and I want them to follow an `m_` prefix convention instead. Since this file is a test file of faults against the server, every direct `client_->Get` or `client_->Post` in it becomes `m_client`. That covers the `fault` helper posting to the fault admin endpoint, the path- and method-matching test, the truncated and slow body tests with their streaming callbacks, the abandon test, and the reset/refusal test. The request arguments, expectations and counts stay exactly as they are.

One rename can't be done file by file, because the fixture members are protected and inherited. Once the fixture header renames them, every subclass and test that touches them has to follow in the same change or it won't compile. That means `MediaTest`, `LogTest` (whose own `dir_` and `path_` should move to `m_dir` and `m_path` too, so it stays consistent), `UploadTest`'s `upload` helper, and the contents, auth and groups tests that fetch media or other paths through the client. I'd rather rename mechanically than add accessor methods. An accessor would change every call shape and hide nothing useful. A plain rename keeps each line recognisably the same.

There are edge cases in text that isn't code. The comment in `startServer` refers to `caFile_` in backticks, and it should name `m_caFile` so it doesn't go stale. I also need to watch for local variables that happen to end in an underscore. `unsigned_` in the upload test is a local, not a member, so it should stay as it is. Any other fixture member I haven't looked at, perhaps in TLS-related tests that set `caFile_` before calling `startServer`, still needs a look. A search for the old names across the test directory after the edit should come back empty for member uses.

Nothing outside the tests should change. The server, client configuration and fault logic are untouched. The expected log text in `LogTest` stays byte for byte the same, because it depends on the requests sent and not on field names.

No new test is needed. The existing suite is the check: it has to compile, and every test has to pass with the same assertions as before. If anything changes behaviour, such as the teardown order of resetting the client before stopping the server, the slow-body and truncation tests would probably be the first to show it. So I'll keep that order intact and confirm those tests still pass.